The fast closed-form triple walk runs on a single thread, and most of its time goes into formatting each record's text. Even when the user asks for several threads, the fast path ignores that setting. I want that work spread across the requested threads, with 0 meaning every core. The results file must come out byte-for-byte identical to a one-thread run. A stop, such as a division by zero or an overflow, must happen at the same triple with the same message, after exactly the same earlier records.

Right now `FastTripleWalk::run` loops over i, j and k on the calling thread. It polls the control before each (i, j) it does not skip, calls `emit` with the values of each written triple, and throws a `RunError` at the first unwritten visit that fails. The caller formats each record with `append_triple_record` and appends it line by line. None of that can use the threads option, and formatting is the expensive part.

I plan to cut the walk into units of one (i, j) pair covering every k. When `all_safe_` holds, only the units with j > i count, because no visit with j ≤ i can write or fail. A unit index maps back to (i, j) through a per-row start table. Workers compute a unit's values and text into a slot and record any error together with the k where it happened. The calling thread consumes the units in order: it writes the text, then throws using the stored error and k, then reports progress. That keeps the earlier records ahead of the failure. The bounded window lives in an ordered-work helper whose behaviour I still need to check.

Handing values to a per-record sink would keep the formatting serial. So the new entry point takes a formatter, which runs on the workers and touches only its output string, plus a text sink that runs on the calling thread. `written` has to report failures instead of throwing. The single-threaded overload stays for the exact-path comparisons. `run_analysis` should switch to the new overload on the fast path. For tests, I want random dense and negative matrices to give identical text at 1 and 3 threads. I also want a matrix whose zero total is first hit at (1, 0, 5), after all the i = 0 records, to give the same text and the "Division by zero at triple" stop at both thread counts.